The header parser accepts channel lists with a colour missing or repeated, such as A, B, G (no red) or R, R, G, and such files decode as a wrong picture. Three or four channels should be accepted only when they are exactly R, G, B (plus A for four), in any order. Anything else should be refused with the too-few-channels status.

Right now CountChannels stops at the first empty slot and returns 3 if that happens at index 3, or 4 if all slots are filled. It never checks which colours fill the slots, so {A,B,G} and {R,R,G} both pass as three channels. I'll keep the existing early exits: V first returns 1, V later is an error, and a gap before index 3 is still too few. Then I'll record the channel count, OR one bit per stored slot into a mask, and accept only if the mask equals (1 << count) - 1. For three channels that forces R, G and B and excludes A. I'm reusing kParseTooFewChannels instead of adding a status, and I'll note this on its enum entry.

The tests need cases for a missing R, a missing G, and duplicates among three and four channels. RepeatedAttributesOverwrite currently leaves slots 0,1,2,0, which is now a duplicate, so its lists have to change to a valid overwrite.